Two promises of the conversion have no test. First, a killed run can leave a temporary file next to the report, and a later run must pass over that file: it must neither overwrite nor reuse it, and it must still write its report. Second, when writing the report fails and reading the detail file also fails later on, the error the user sees must be the read failure, and an existing report must stay as it was. Both need faults that are hard to set up by hand, so the tests should skip cleanly when those faults cannot be injected.

The tests near the end of this file already check that a killed conversion keeps the old report. What they cannot reach are two cases that depend on chance or on hardware: a temporary name colliding with a file left behind, and a read of the detail failing partway through. The conversion probably picks a random temporary name of the form .qv-<hex>.tmp. I still need to check that it opens that name exclusively and tries another when the name is taken, and that after a failed write it keeps reading the whole detail so that a later read error can replace the first failure. The plan is to drive both cases from a preloaded shim that exports plain variables, and to look those up with dlsym(RTLD_DEFAULT, …) through a small ShimVariable template. Under a normal build the lookup returns null and the test calls GTEST_SKIP, so it never fails for lack of the shim. That is why dlfcn.h has to be included.

For the leftover case I write .qv-00000000.tmp and set qv_shim_zero_random_draws to 1, so that the first random draw is zero and names that exact file. The test then expects an empty error, the counter used up and back at 0, the leftover's contents untouched, and a report present. Checking the counter is what shows the collision really happened; without it the test could pass without ever trying the leftover's name.

For the read case the detail has to grow past 2 MiB, and the read is set to fail at offset 1 << 20, which comes after the printer has already written to the report. I run three outputs: a path in a missing folder, /dev/full, and an existing report. Each one must give "Unable to read file" plus the quoted detail path. After the loop I reset the offset to -1 and check that the old report survived. The shim and the build target that preloads it (convert.preloaded_faults) still need to be set up somewhere else.